The past-status view cannot currently reach the app's environment and stores, and it has no way to open or drive the history graph window. It needs both, so it can show stored history and hand off to the graph view.

In the TAppShell constructor, every form after TUIMain is created with only Main as parent, except TSettingForm, which, like TUIMain, also gets env and stores. TPastStatusForm is built the same bare way, so it has no access to persisted data or the app environment. THistGraphForm is created a few lines later, so the past-status form cannot hold a reference to it at construction. I'll pass env and stores to TPastStatusForm the same way TSettingForm receives them. For the graph I'll inject it through a setter called right after HistGraph is built. I won't reorder the construction to pass it into the constructor, because the order may matter for other forms.

The TPastStatusForm constructor signature and its header need updating to match, along with a new SetHistGraphForm member. Until the setter runs the pointer will be null, so the form should probably guard against using it before then. A test should check that after the shell is built, PastStatus has stores and env and a non-null graph reference.